SQLite lock errors always claim the provider waited the full busy timeout, even when SQLite failed at once without waiting. Read-only errors only explain a file without write permission. The messages should state how long was actually waited, and should say when the connection string itself asked for read-only.

Today DescribeEngineError appends "waited %d ms for it" with context.busyTimeoutMs for every SQLITE_BUSY or SQLITE_LOCKED error. That figure is only the limit, not the time spent. SQLite can report busy immediately, without calling the busy handler, for example when this connection is already inside a read or a transaction and waiting could deadlock. The message then misleads whoever reads it. The read-only branch checks a plain bool that only means "no write permission". Once a Mode such as Read opens the connection read-only, that wording would be wrong.

The context needs to carry the measured wait as busyWaitedMs, which a busy handler records. readOnly becomes an enum that separates NoWritePermission from Requested. If busyWaitedMs is above zero, I report both the time waited and the timeout. Otherwise I explain that SQLite answered at once. Tests should cover busy with and without waiting, and read-only errors under Mode=Read compared with a non-writable file.